The svg subcommand's help text and its argument handling live in the tool's main entry file, apart from the SVG plotting code. Other subcommands such as split, coadd and ratio keep their help and runner with their own code. svg should match them, so each command is self-contained and the main file only lists commands.

Today the main file holds kInfoHelp, kCsvHelp and kSvgHelp as local constants. It also holds run_view, which serves both info and csv, and a run_svg that parses --output/-o and --title, reads and loads every file, calls svg_plot, and writes to stdout or to the output file after refuse_overwriting_inputs. The command table already refers to ftir::spctool::kSplitHelp and run_split for split, coadd and ratio, so svg is the odd one out. I move kSvgHelp into the svg header as an inline constexpr std::string_view, which needs <string_view>. I declare run_svg there and define it in the svg source, which now includes command_line.h. The body stays the same apart from dropping its `using namespace ftir::spctool;` line.

The main file then uses the namespaced names. It also includes csv.h and info.h, because info and csv are moving the same way; those headers probably need their own help constants and runners, which I still have to check. A test should pin down that `spc-tool svg` prints the same help text, rejects an empty file list with "svg needs at least one FILE", and still refuses an -o target that is one of the inputs.